For a small inverse Gaussian shape and a tiny upper-tail probability, the mode 4 quantile can return a confident x that is really noise. The two terms of S cancel there, and the solver treats the tail as exact. Such points should be reported as a failure with a missing value, not as an answer.

Today upper_quantile runs quantile_solver on ln S in ln x and takes any status 0 as success. igauss_solver_eval builds ln S as a_upper + log_one_plus(-e^(b - a_upper)). Here b is ln of e^(2 lambda) Phi(-(x + 1) r). When lambda is small and x is large, the two terms agree to many digits, so ln S keeps little more than the rounding of a_upper, b_lower and 2 lambda, amplified by 1/(1 + v). The solver cannot see this and settles on a point anyway.

My plan is to pull the tail evaluation into a log_tails helper that also returns a rounding bound. The solver eval and the check then share one formula, and I don't end up with two copies. After a successful solve with s.x > 0, I recompute at s.x and compare the noise with s.tol times max(|lF − lS|, 1), which is the logit scale. If log_tails fails, or the noise is not within that bound (a NaN counts as failing), the status becomes 1 and x becomes MISSING_VALUE. The header comment needs to describe this outcome. Tests should pin that a small-shape, far-upper-tail case now returns 1 and MISSING_VALUE, and that ordinary quantiles are unchanged.